When the ignore file holds a rule that is not a valid regular expression, the error only says that some rule is invalid, without naming it. Users with long ignore files cannot tell which line to fix. The message should quote the offending rule. Because a rule can be arbitrarily long, the quote must be cut to a readable length without producing broken UTF-8.

Today scan reports a regex_error with a fixed sentence plus e.what(), and that says nothing about which line failed. To name the rule, the working-tree code needs to quote a line of user text in the message. That text can be any length, so I want a helper next to utf8 and printError that limits a string to its first 60 characters and appends "..." when it is longer. A plain substr at 60 bytes would do the job, but it can split a multibyte UTF-8 sequence and leave an invalid tail in the terminal output.

So I count characters by skipping continuation bytes (those whose top two bits are 10). I cut only at the start byte of the 61st character. A string of exactly 60 characters, or a shorter one, comes back unchanged. Tests should pin down ASCII at 60 and at 61 characters, multibyte text that crosses the limit, and empty input.